The diff command compares two catalogs of the same disk only by the size texts they show. Catalogs that carry a record also hold exact byte sizes and modification times. Because of that, a file whose bytes or date changed but whose rounded size text stayed the same goes unreported. Users want diff to also report such files when both catalogs have records. They also want a way, `--exact` or `-l`, to see the exact bytes and times on every line, so that real changes can be told apart from rounding.

The diff command is changing in two ways. Its usage text becomes "Usage: tallyscope-cli diff [--exact|-l] OLD.KT NEW.KT". And when both catalogs have records, a file also counts as changed if its exact size or time differs. The diff command tests in this file build their catalogs with CatalogBuild and then check the `~` lines against size texts alone. A build here probably writes a record file beside the tree file, because the new RecordFilePathFor lookup implies one. If it does, these fixtures would start producing extra `~` lines for files whose timestamps or bytes differ while their text does not. The expected outputs would then shift for reasons unrelated to what the tests are checking.

I will not rewrite every expectation to account for records. Instead, the shared Catalog helper removes the record with fs::remove(RecordFilePathFor(treeFile)) right after the build. That leaves the fixtures looking like catalogs from before records existed, or catalogs written on Windows, and these tests stay about size texts. The exact comparison and the `--exact` columns get their own tests elsewhere. I will note in a comment why the record is dropped, so nobody later adds it back thinking it was lost by accident. One thing needs a look: diff now prints RecordMessages to stderr. An absent record should not produce a message that changes what these tests expect on stderr.

The usage tests also have to follow the new text. The missing-operand and too-many-operand cases, and the `--help` output prefix, all carry the new usage line. `--brief` should still be rejected as an unknown option, because only `--exact` and `-l` are added. The tests should keep pinning exit status 2 for trouble and status 0 for help.